When the connection drops during play for a reason that carries no message text, no disconnection notice appears at all, so the player has no dialog whose OK leaves the game. Every disconnection should show a notice with a working OK, with or without text.

ShowDisconnectionNotice fills in Info and sets the disconnected system message only when Reason is between 0 and 2. In the in-game state it always hands Info to ShowDialogBox and returns. For any other Reason, Info.Message can be empty, and ShowDialogBox, the general path, probably does not open a dialog for an empty message. The notice then vanishes silently in game. The log-on screens already avoid this: they go through m_pGaraDialogBox1, which takes the request as it is, text or not, so its OK can still leave the game.

The smallest fix is to take the in-game shortcut only when Info.Message.Len() is nonzero. An empty in-game notice then falls through to the same dialog path the log-on screens use. That path creates the dialog windows if needed and formats the message only when there is text. I prefer this to making ShowDialogBox accept empty messages, because other callers may rely on that filter. I also update the comment to cover this case. A test should check that an in-game disconnection with Reason outside 0..2 opens m_pGaraDialogBox1 and that its OK exits. It should also check that an in-game disconnection with Reason 0..2 still goes through ShowDialogBox.